Key expressions that use LEFT are slower to build than they should be. For every record the whole argument text is built and then cut down, and the length argument is evaluated again each time even when it is a plain number. LEFT keys should be cheaper to build, with byte-for-byte identical results.

Today Op::Left falls through into the Op::Right case of AppendText. The first argument's full text is appended, and then the length from NumberArgument is applied. For a field that means copying the whole raw value just to keep a prefix. NumberArgument also calls Eval and Checked on a literal length for every record. I'll give each node a way to append only the first n bytes. The default appends the text and resizes, and a field node appends just a substring of its raw value, with memo still appending nothing. Literals will report a constant value, so NumberArgument can return a numeric literal directly. This keeps composite arguments correct without changing every node type.

The test should compare the appended key against evaluation over several edge cases. These are a nested non-field argument (LEFT(UPPER(Brand)+Item,25)), a length beyond the field width (LEFT(Item,100)+Brand), and a computed negative length (LEFT(Item,0-2)+Model). The last one is not a literal, so it must still go through Eval and be clamped to 0.